The relay and the simulator can only convert station text through iconv, and the main entry point prints settings and log paths by calling c_str() on filesystem paths. Both assumptions tie startup to one platform. The text conversion and path printing should work the same on every supported platform. When the code page is wrong, the error should tell users which names they can give instead of pointing them to `iconv --list`.

Right now main reads the code page from options or falls back to IconvTextCodec::kDefaultCodePage, then opens it with IconvTextCodec::Open. If that fails it tells the user to "see iconv --list", which only makes sense where iconv exists. The startup banner passes paths.ini_file.c_str() and paths.log_dir.c_str() straight to fprintf. That only gives narrow strings where the path's native character type is char. So the codec and the path output both assume one platform.

I'll switch every caller to a platform-chosen SystemTextCodec that has the same Open and kDefaultCodePage surface. I'm not putting #if branches at each call site. The fix is mostly renames across main, the sim tool, the bench and the test hosts. The sim tool also trades DesktopBus for a SystemDesktop in the same way. The error message now prints SystemTextCodec::kNamesHint, so each backend can describe its own valid names. For the banner I'll run paths through PathText so it gets a narrow string on any platform. The tests already open "WINDOWS-1251" and check the Cyrillic title bytes. They should keep passing unchanged on each backend, and they are what proves the bytes come out the same. I'd also add a check that an unknown name makes Open return null.